In the cash transfer tests, two tests work out the name a notice gives a payment document: its series code, "/2", and its supplier in brackets. One is the test where another workstation posts a payment while the list is shown, the other the test where one deletes it. Each test writes out the same five-table SQL query inline. If the notice's wording ever changes, both copies have to be fixed by hand and could drift apart. The tests should name a payment in one shared way, so the expected notice text is defined once and stays easy to read.

In the TraspasoCajaTest fixture, two tests build the expected name of payment `b` with the same literal query. It joins DOCUMENTOSPAGO to SERIESFACTURAS, PREVISIONESPAGO, FACTURASCOMPRA and PROVEEDORES and concatenates S.CODIGO, '/2 (', P.NOMBRE and ')'. The posted-elsewhere test compares that result, prefixed with "El documento ", against the second notice's text after its indentation. The deleted-elsewhere test runs the query inside the `alMostrar` callback before deleting the row, because afterwards the joins would find nothing. That ordering is why the name is captured into `nombre` there.

I don't see any bug in either query. The problem is duplication. Two multi-line copies of a string that mirrors how the invoice windows name an invoice are a maintenance trap. The comment explaining the naming convention also sits in only one of the tests. I'll move the query into a protected helper on the fixture, `NombrePago(int id)`, next to `UltimoTraspaso` and `Marcados`, which already wrap small `Valor` queries the same way. The comment about naming like the invoice windows goes on the helper, so both callers share the explanation.

I could also have pulled in whatever production code formats the notice, which would remove the duplication entirely. That would make the test compare the code with itself, so a wrong name would never fail. Keeping an independent query in the test keeps the check meaningful. A free function in the anonymous namespace would also work, but it needs `Valor`, which is a fixture member, so a member function is the natural home. This matches what is happening elsewhere in the tests: `traspasos` and `ids` are being moved from two derived fixtures into the shared demo test base. In that file the local `ids` helper is renamed to `conjunto` so it does not clash with the new base member.

One edge case is timing in the deletion test. The helper must still be called inside `alMostrar` and before the DELETE, exactly where the inline query ran. Called after the delete, it would return an empty string and the assertion would compare against a truncated name. Another is the hard-coded '/2': it assumes the payment is number 2 in its series. That holds for these tests' setup, and I'll note it in the helper's comment ("its number 2") rather than generalise it, since no other payment is named.

Nothing else in this file needs to change. The assertions keep the same structure: the posted-elsewhere test still checks the prefix with `startsWith` and then compares the section after the double space. The `{{"Id", id}}` binding carries over unchanged.

As for what the tests should pin down, they keep asserting the same text as before. The posted-elsewhere notice must read "El documento " followed by the series/number and supplier of the payment that was posted elsewhere. The deleted-elsewhere notice must name the payment by the name captured before it vanished. Both tests should pass as they did before, now relying on one definition of the name.